The FT-X device type number (9) and the "opened" node flag (1) are each defined separately in the simulation backend and in another backend. Both backends should take them from the one driver header that describes the vendor's node layout, so they cannot drift apart.

The simulation file defines its own kFtDeviceTypeX = 9 and uses it as the default type of a SimBridgeInfo. It also defines kFtFlagOpened = 1. Another backend keeps its own kFtDeviceXSeries = 9 and kFtFlagOpened = 1 next to its other kFtDevice* numbers. Both fill FtDeviceListInfoNode in the vendor's numbering, so each value lives in two places, the type number under two names.

I'll move kFtFlagOpened and kFtDeviceXSeries into the header that already holds FtDeviceListInfoNode and the argument constants. A note there will say the link itself reads only ID and Description. I'll drop the local copies and point SimBridgeInfo::type at kFtDeviceXSeries. The other device numbers stay in the other backend because only that backend uses them. The simulation still needs kFtFlagOpened wherever it sets node flags, so I'll check that it resolves through the header include and that no name clash is left. Values don't change, so the existing enumeration tests, which expect type 9 and the opened flag, should pass as they are.